The test sources do not follow the project's formatting style. Function and constructor bodies open their brace on a line of its own, short single-statement bodies like `sys` and `sc` take four lines, some one-line `if ... continue` statements are split, and several lines run past the column limit, including long parameter lists, a comment and an `EXPECT_EQ` message. This makes the tests look different from the rest of the code base and adds formatting noise to future changes. The wanted outcome is that the tests match the configured formatter output exactly, with no change in behaviour.

This file holds helpers for the disassembler tests. Each helper builds an instruction word from its fields: `rr`, `rc`, `rcr`, `rrr`, `rrr2`, `rrr1`, `rr1`, `rr2`, `bit`, `rrpw`, `rrrr`, `rrrw`, `rcpw`, `rcrw`, `rlc`, `bo`, `bol`, `abs18` and `sys` for 32-bit words, and `s16` and `sc` for 16-bit words. The file also has an `AuthoredCase` table and two `TEST_F` cases on `AuthoredRecords`. Every function here puts its opening brace on a separate line. That clashes with the attached-brace style that the formatter applies elsewhere, and the fixtures in the code-image and ELF flow tests are being brought into line with that style too.

This is a formatting-only pass, so my first concern is not to alter any expression. The shifts and masks, such as `(k9 & 0x1FFu) << 12`, the `bo` split of the offset into bits 16-21 and 28-31, and the `abs18` address scattering, must come through character for character. Only whitespace and line breaks move. A typo in a shift would silently change expected encodings. The tests compare against hand-authored `word` values, so a mistake would probably surface as a failure, but I would rather not rely on that.

Several signatures go over the limit once the brace joins the signature line. Examples are `rr` with its defaulted `n`, `rcr`, `rrr2`, `bit`, `rrpw`, `rrrr` and `rcpw`. These wrap the final parameter or two onto a continuation line aligned under the first parameter. Other signatures already fit, such as `rr1`, `rr2`, `rlc` and `s16`, and they just take the brace. `sys` and `sc` have one-statement bodies, so they collapse onto a single line, which the short-function setting allows. The `bo` comment is too long and gets rewrapped so that "28-31." moves to the next line. In `AuthoredCase`, the trailing comment after `int id;` drops to two spaces of padding because it is no longer aligned with the comment on `text`. I leave that as the formatter produces it rather than fighting it.

In the test bodies, `if (c.dest == nullptr) continue;` becomes one line, and the `dest_kind` expectation's streamed message wraps onto a continuation line. The assertion logic stays identical: the same size, id, text and destination checks, and the same early continue when `dest` is null. `NoneIsAFlowInstruction` changes only in its brace.

I considered tuning the formatter configuration to accept the existing style. That would leave the test tree inconsistent with the sibling files being reformatted the same way. Hand-editing only the worst lines would also leave drift. The better choice is running the formatter over the whole file and accepting its output. The other test files get the same treatment for their fixtures, constructors, `put`/`run` helpers and long `EXPECT_EQ` lines.

No new test is needed. The check is that the suite still builds, that every existing case still passes with the same word values, and that running the formatter again produces no further changes.